The light view's page handling is getting hard to follow. The part cutter's main loop skips a script or style body inline, and the long-word breaker scans for the longest word, measures each word and cuts long ones all in one function. I want both easier to read and review without any change in behaviour. Every part must still carry every style from the head. A script whose text contains something like a style tag must not swallow the rest of the page. Words that are not long stay whole, even next to a long one. Character references and surrogate pairs must never be split.

Right now `LightCutter::Run` handles an opening `style` or `script` tag in place. It searches case-insensitively for "</" plus the tag name from the tag's end, then for the '>' after that. If either is missing it stops at the end of the page. A style's whole text, from the '<' to that stop, goes into `styles_`, and the walk resumes at the stop. Nothing is wrong with that logic. It just sits in the middle of a loop that also deals with end tags, the outer table and cutting, so the loop reads as one long block. I am moving it into a member that takes the tag and returns where the walk goes on. That matches the "each step returns where the walk goes on" shape the light rewriter uses for its own raw-text handling. I key the appended style text off `tag.start` rather than the loop's `lt`. That is probably the same position, since the tag is read at `lt`, and it keeps the helper free of loop state. `html_.size()` takes the place of the loop's `n`.

I considered sharing one raw-text skipper between the cutter and the rewriter, but they want different things. The cutter collects the style verbatim for every part, while the rewriter keeps the style in place and runs its body through `ReadableStyleSheet`. A private helper in each is simpler than a shared function with a mode flag.

`BreakLongWords` has the same problem. It first finds the longest run of non-space characters and returns the text untouched if that is at most `kLongWord`. Then it walks word by word, copying short words whole and inserting a zero-width space every `kWordPiece` characters inside a long one. I am splitting out the longest-word scan and the per-word breaking into two file-local functions in an anonymous namespace, so the outer loop only decides copy or break. Moving `piece` and `inReference` into the breaking function makes it explicit that both start fresh for each long word. The old code already reset them at each long word, so this changes nothing.

The breaking rules have to come across exactly. A break never goes inside a character reference. A reference starts at '&' and ends at ';', or is given up once the piece exceeds `kWordPiece + 32`, so a stray '&' cannot suppress breaks forever. A break never goes before a low surrogate or directly before an '&'. When a break is due but blocked, the piece keeps growing and the break lands on the next allowed character. The check is `piece >= kWordPiece`, and a word counts as long only when its length is greater than `kLongWord`, as a whole.

Tests should pin the behaviour rather than the structure. For the cutter, the head gets two styles and a script whose text writes out a `<style>` string. Every part after the first must contain both style bodies, which only works if the script body is skipped as raw text and not read as an opening style. For the breaker, a 1500-character word beside a 3000-character one must come out with the shorter word untouched. A word built from an ASCII letter followed by an emoji, repeated, puts a due break on a low surrogate over and over. Removing the zero-width spaces must give back the input exactly, and there must still be a reasonable number of breaks.

Nothing outside these two places should need to change. Callers still get the same results from `SplitIntoLightParts` and `BreakLongWords`.